When the DICOM module is missing, writing the restore selection still produces RestoreLocations.conf, but no patient names can be read, so the list names no patient for any backup. The page should instead refuse to write the list and say why.

Today buildRestoreList takes the target from restoreListPath and scans BACKUP_ROOT with FileList right away. It never checks whether the DICOM module loaded. When the module is missing, every patient name comes back empty, and the list still gets written. The operator gets a file that looks complete but can't be used to pick a patient. It's better to stop before doing any work and not overwrite the previous list at all. I'll put a check at the top of the function that asks for the problem text. If there is one, the function writes a failed paragraph that names the target path and the reason, and returns false. I'd like this query to live with the DICOM reading code, not in this page, so other callers can ask the same question. It returns dicomModuleProblem() when dicomModule() is null, and null otherwise.

There are edge cases. The check returns before the list is built and before the backup root is scanned. I still need to confirm that nothing after the call assumes the file was rewritten. I should also check how callers treat a false return. Tests should pin two cases. With the module unavailable, the page shows "was not written" with the target path and the reason, and the existing list file is left unchanged. With the module present, the list is built as before.